The wordmark on the cab panel is not reliably shown as intended. It should sit in its box left of the UNMUD caption, at its own size, in the light accent colour, with its ink filling that box (about 623.71, 184.25, 112.79 by 31.16) and no stray padding or scaling. Nothing in the cab view's tests checks this today, so the wordmark could shrink, shift or change colour on the panel unnoticed.

The cab view tests cover the panel's construction and the caching of the panel image at twice the size. Nothing looks at what the wordmark looks like once it is painted. The wordmark's SVG is being reworked into five paths in UiPalette::accentLight whose ink fills the view box 0 0 112.79 31.16. So a box of exactly that size on the panel should show it at its own size, edge to edge. The resource-level test can pin the drawable's bounds and colour, but only a check on the painted view shows that the panel's box and the drawable really agree. A padded view box or a placement that rescales would pass the resource test and still look wrong on the panel.

I'll snapshot the view with the shared pixel probes and scan a window around the box, from x 600 to 760 and y 170 to 230. I'll count the pixels within a tolerance of 40 of the light accent and grow a rectangle over them. Anti-aliased edges blend into the background, so I allow the ink bounds ±1 pixel around 624, 184, 736 and 215, which are within a pixel of the box's edges. A minimum count of more than 600 accent pixels guards against stray matches passing for a wordmark. The test also needs the pixel probe header and UiPalette. One risk is that some other panel art near that window happens to be close to the accent colour, which would widen the ink rectangle. That probably still needs a look if the test fails.